Whole-number command-line values are parsed inconsistently. A value that fits in 32 bits may have surrounding blanks, but a larger one, such as a seed up to 2^32 - 1, is rejected if blanks surround it. Every whole-number value should accept the same forms, whatever its range.

Today ParseSettingValue trims blanks and takes one optional sign. It stops once the magnitude passes 2147483648 and rejects anything above 2147483647, so it covers exactly the 32-bit range. The command-line helper ParseWholeNumber calls it and checks the result against low and high. If that fails, it reparses the raw text by hand: at most 10 digits after an optional plus, with no trimming and no minus. So the accepted syntax depends on the magnitude, and I now have two parsers to keep in step.

I will make the general parser the only one. It takes low and high as 64-bit bounds, keeps the trimming and sign handling, and rejects the number once its magnitude passes 10^15. That cap is far beyond any range we ask for, and it keeps the accumulation from overflowing. ParseSettingValue becomes a thin wrapper over the range INT32_MIN to INT32_MAX, which needs <cstdint>. I declare the general parser in this header and delete the duplicate from the command-line file, which will then use the shared one.

Tests should pin down these cases:
- 4294967295 surrounded by blanks is accepted within 0 to 2^32 - 1.
- -2147483648 is still a valid setting, and 2147483648 is not.
- A bare sign or blank-only text is rejected.
- A very long digit string is rejected cleanly rather than overflowing.